The end-to-end suite runs the real program twice for one scenario. One test rings a bell at 08:30 on two outputs: the local sink and a tunnel to a second sound server. Another test rings the same bell while the clock is stepped back over the minute and a slow logind is asked to power off. Each run brings up its own servers and waits out the bell, so the suite is slower than it needs to be. I want a single run to cover both: heard on both outputs, both muted afterwards, rung once, and one power-off.

Today there are two tests. `ABellRingsOnTwoOutputsOneOfThemAnotherComputersSpeakers` starts a remote `test::PulseServer` on a free port. It loads a `module-tunnel-sink` named building2 into the shared local server, with a `qScopeGuard` to unload it afterwards. It writes both sinks to the output ini, records the remote side, and runs the program for 3.5 s at 08:30. It then finds the bell locally, finds the matching onset far away, and checks loudness there and that both sinks end muted. `ABellRingsOnceThoughTheClockGoesBackOverIt` writes the reservation-exit file, stands up a mock logind that sleeps on purpose, and sets `FAKETIME_NO_CACHE`. It runs for 10 s, stepping the clock back 8 s at the 3 s mark. It then checks that nothing rings after the first bell, the record text, a single `PowerOff False`, and the start entry.

Both tests use the same tone and the same 08:30 entry, and the longer run already contains everything the short one needs. I fold them into one test named `ABellRingsOnceOnTwoOutputsThoughTheClockGoesBackOverIt` and update the comment above it. Its setup is the union of both. The tunnel is loaded first. The settings keep `timeMode = 2` and add `sound_zero = 1` so the mute check still means something. Both ini files are written, logind and the environment are prepared, and `Recording far` and `farStarted` are taken just before the single stepped run. From there, `here` comes from `expectBellAt` on that run's samples and feeds both the "rang twice" check and the far-onset search.

Order matters in that setup. The far recording has to start after all the slow preparation, so its start stays close to `recordingStarted` and the offset arithmetic for `there` stays meaningful. It also has to start before `run`, or the remote side misses the bell.

A few things need care. The far recording now spans the whole 10 s run and its clock step. The onset search is anchored at `here` plus the start offset, and the loudness window is one second after `there`, so the later silence should not disturb it. The program, not the recorder, sees the stepped clock, as far as I understand the faketime setup; I should confirm that. With `sound_zero` on, the sinks are muted after the first bell. A second ring might therefore be quiet in the local recording even if it fired, so the "rang twice" RMS check becomes weaker than before. The check on `records()` equal to "rang first.wav, held first.wav" is what really pins down one ring, and it stays.

The scope guard goes, and the `QScopeGuard` include with it. The tunnel's module id is no longer kept; the test only asserts that loading returned a non-empty id. Before relying on that, I need to check that the shared local server does not keep a dangling building2 sink into later tests. That could happen through the tunnel dropping when `remote` is destroyed at the end of the test, or through the fixture's teardown. If neither covers it, the unload has to come back.

The merged test should pin down, in one run: the bell heard locally at the scheduled moment; heard on the far server with RMS above 1000 in the second after its onset; no loud audio from 2.5 s after the bell to the end of the window; the two-entry record; both bells and building2 reporting muted; exactly one `PowerOff False` despite the slow logind and the repeated minute; and the start entry still written.